Removing a large tree is slow because the mount table is consulted before nearly every step: each folder listed, held or removed. I want far fewer of these checks, while a refusal found mid-removal must still stop every later removal, including folders.

Right now `Remover::list`, `Remover::hold` and `Remover::remove_folder` each call `still_allowed` first. That call takes the watch's mutex and asks whether the mount table changed, so a deep tree pays for this three times per folder. Listing and holding remove nothing, so I can drop their checks outright. A folder reaches `remove_folder` only once it is empty, and the removal of its entries already did the real judgement. So there I only need to know whether a refusal was already recorded. I add a `look` parameter, defaulting to true so other callers keep today's behaviour. With `look` false, the call reads an atomic `refused` flag and takes the lock only when that flag is set. I store that flag with release ordering right after `refusal` is set, and load it with acquire, so `refusal` is visible once the flag reads true.

The edge case I need to think through is an empty folder that never had a run of entries. A mount change just before its removal goes unjudged, and I should confirm that is acceptable. The header comment must now say that the re-judgement happens before runs of entries, and that a refusal also stops folder removals. Tests should cover three things. A refusal found during an entry run must make every later `remove_folder` fail. A mount change without a refusal must not stop listing, holding or removing an empty folder. A refusal must never be lost.